Every object allocation and free goes through an accessor that checks on each call whether the process's object memory has been created yet. That check sits on the hottest allocation path for no benefit. Allocation and freeing should reach the memory directly, at no extra cost per call, and it must still never be destroyed at exit.

Today processMemory() holds a function-local static pointer to a heap-allocated ObjectMemory. The first call news it up, and it is deliberately leaked so that objects freed during process exit still find it. The cost is that every allocateObject and freeObject call pays the guard check for the local static. Since ObjectMemory's lists start empty, it can probably be built as a constant. If its default constructor is constexpr, the memory can be constinit and exist before any code runs, so nothing has to ask whether it exists yet.

A plain static would run its destructor at exit, which breaks late frees. Wrapping the memory in a union with a constexpr constructor and an empty destructor keeps it initialised at compile time and never destroyed. I need to confirm that ObjectMemory's constructor really is constexpr, or constinit will fail to compile. A test should pin down that objects freed from static destructors during exit still work.